The plain-text search over fields carries its own private copy of the logic that finds where an RTF field begins. The rich-text code already has the same logic. The search also keeps a copy of the needle it never reads. Detection of RTF should come from a single place so the search and the renderer cannot drift apart. The unused member should go.

Right now `foundIn` calls `isRtf(field)` first. If that says RTF, it calls a local `rtfBeginning` to find the offset. That function skips whitespace and U+FEFF, then checks for `{\rtf`. The rich-text code has an identical anonymous-namespace `rtfStart`. So there are two definitions. The `start < 0` check after `isRtf` exists only to cover the case where the two disagree. `m_needle` is set in the constructor and, as far as this code goes, is probably never read again. The matcher and the folded needle do all the work.

I'll move `rtfStart` into `detail` and declare it in the header with its comment. I'll also add that it returns -1 for non-RTF. The search then calls it once: a negative result means a plain match, a non-ASCII needle falls back to `rtfToPlainText`, and otherwise the interpreter runs from `start`. Because `isRtf` is no longer used here, I'll need to check whether anything else still relies on it. `m_needle` comes out of both the class and the constructor. Tests should cover a field with leading blanks and a BOM before `{\rtf`, a field that is plain text, and a non-ASCII needle in an RTF field.